The form's readability test only holds the window fully to its designed look when the desktop's theme is in place before the window opens. When a program-wide style sheet arrives while the window is already open, the test skips the per-control contrast checks and the check that the window keeps its own background colour. It admits that Qt cannot dress the controls properly then. Nothing covers a sheet followed by a new palette while open, or a sheet removed while open. I want every text readable and the window's own look kept, however and whenever the theme changes.

Today `textsReadableUnderAnyTheme` takes a `sheetWhileOpen` flag. It always applies the desktop palette before the window is created. It sets the sheet before showing only when the flag is false, and then sets the sheet again after the window is exposed. For the while-open row the loop over `form1Controls()` runs on an empty span, and the `mostCommonColour` check is bypassed with `sheetWhileOpen ||`. So that row only checks the result's colours, and a comment accepts that the frames keep a style of their own. I no longer want that exemption. Each row should pass the same checks.

The causes are in the look-keeping code. `windowSheet` reads `window.palette()`. Once a sheet has polished the window, that palette has been rewritten with the sheet's colours. A sheet that arrives late is therefore restated in its own colours rather than the designed ones. The fix is to pass in the palette that `LookKeeper` captures once in its constructor, before any sheet can touch it, and to restate the look there as well. `restate` also returns early when the application sheet is empty. A control that was given its own sheet keeps it after the desktop sheet goes away. It should instead fall back to an empty sheet, so the style draws the control again. `keepColours` then only records the colours, and the restating is left to one path. The header comment for `keepWindowLook` needs to say that a sheet set, changed or removed while open is handled the same way.

One flag cannot describe three timings, so the test gets a small enum with three values: theme before showing, theme while open, and sheet removed while open. Two booleans would allow meaningless combinations. The enum states each scenario directly, and `using enum` keeps the data rows short. The enum has to work as a `QTest` column type, and I should confirm that the project's Qt handles this without extra declaration.

For the while-open case, neither the palette nor the sheet is applied before showing. Only the tool tip palette is set in advance. After exposure the sheet goes on first and the palette second. This matters because the row "dark style sheet, then Breeze Dark, while open" pairs the dark sheet with the dark palette. It checks that a palette change arriving after a sheet still leaves the designed colours in place, which is exactly where reading the live window palette would fail. The existing "dark style sheet set while open" row keeps the default palette.

For the removal case, the palette and sheet are set before showing, and after exposure the sheet is cleared. I clear the local `styleSheet` variable too, so any later use of it in the test matches the sheet actually in force. The controls must then read correctly under the plain Fusion style, with no leftover per-control sheets. The scope guard already resets the application sheet and palette for every row.

The test should pin down several things for every row: each control's text meets the 4.5:1 contrast against its background, and the window's most common colour is the designed `QPalette::Window` colour from `designPalette(form1SystemColours())`. The scale's dark boxes should still contrast by at least 3.0 with black. The rows that existed before keep their meaning, with the before-show rows mapped to the first enum value. The two new rows cover the palette-after-sheet and sheet-removed cases.